Colouring keywords currently match against the whole programme row, marks included. So a row whose title itself contains "<c:" is never coloured, and a keyword can match text inside a mark. Keywords should match only the row's readable text, read according to the list the row came from: channel, search, now-on-air or time line. Each of these lists lays its rows out differently.

Today ApplyColourings skips any item that contains "<c:" anywhere. It then matches the keyword against the raw item plus its description. A title that literally holds "<c:" is wrongly treated as already coloured, and tags like "<b>" take part in matching. Stripping every tag-like substring would also mangle titles that contain angle brackets. So I want the row to be split into its leading marks and its text, and that split depends on the list's layout. The callers know which layout they fill, so I pass a RowLayout through both overloads. I skip a row only when the split finds colour marks, and I match on row.Text().

Every caller needs the right layout. The channel view, search, now-on-air and the time line each pass theirs. The existing test that checks first-match-wins only needs the channel layout added. A test over time-line pages should check that colouring and alarm marks leave the row text unchanged after they are applied. The click handler should read the selected row's text using the stored layout.